When kelvaris runs headless under systemd with a watchdog, a frozen or very slow alarm server can get the service killed even though it is still working. Each engine call to the server waits out its time-out, cycles stretch, and WATCHDOG=1 stops arriving, although the socket keeps answering checks. The watchdog should mean "the service is answering": keep feeding it while the engine waits within a call's bound and the socket thread runs, and stop feeding it when a part truly hangs. Without this, a stalled alarm server takes the whole service down and restarts it.

Today the watchdog is fed only from `CSystemdNotifier::CycleDone`. Each finished engine cycle sends WATCHDOG=1 when no feed has gone out in the last quarter of WatchdogSec, and nothing else ever feeds it. That ties the watchdog to cycle completion. It works when the engine is healthy, and the existing `WatchdogStarvesWhileTheCycleHangs` test relies on a hung cycle starving it.

The problem shows up when the alarm server stops responding, for example under SIGSTOP. The engine's calls into it block until their time-outs. A cycle that makes several such calls can take long enough that no WATCHDOG=1 goes out within WatchdogSec, and systemd kills a service whose socket is still answering. The cause is that "a cycle finished" is standing in for "the service is alive", and those two come apart when a peer freezes.

I considered simply lengthening WatchdogSec or lowering the feed threshold inside `CycleDone`. Neither helps, because the feed still depends on a cycle finishing, however slow it is. Instead, the engine and the socket thread should record beats, and the engine should mark the time it spends waiting on the server. A dedicated feeder thread in the notifier, started only when `sd_watchdog_enabled` reports an interval, wakes every eighth of the interval and sends WATCHDOG=1 only if a shared rule says both parts are alive. `CycleDone` then just records an engine beat. The rule has to keep the current semantics for real hangs. An engine that has not beaten recently and is not inside a server call stops the feed. So does a call that has run past any time-out, and so does a socket thread that has stopped beating while it is being served. When the socket is not served, only the engine counts. An engine that has never cycled must not feed at all. The destructor has to set the stop flag under the mutex, wake the thread through the condition variable and join it so shutdown stays clean.

That rule and the beat bookkeeping live elsewhere and get their own unit cases. This file needs an end-to-end check that the whole arrangement holds with a real alarm simulator. The new test writes a one-target targets.cfg, starts the simulator, waits for its bus name, points NOTIFY_SOCKET at an abstract socket, and sets WATCHDOG_USEC to 30000000. It then starts kelvaris and waits for READY=1 and a first WATCHDOG=1.

The test freezes the simulator with SIGSTOP and loops for the frozen period. It reads WATCHDOG=1 with a one-second wait and tracks the longest gap between feeds, counting the tail after the last feed too. Every five seconds it sends a Check TimeCmd over the seqpacket pipe with a one-second bound. It expects the longest gap to stay under 10000 ms, a third of WatchdogSec, expects every check to be answered, and expects the process to still be running. It also prints the gap and counts so a long manual run is readable.

Some details need care. The scope guard must send SIGCONT before ending the simulator, or a stopped process will not terminate. The frozen duration comes from KELVARIS_FROZEN_SECONDS, defaulting to 70 so CI covers at least a minute push, while a full check can run 300. The file needs algorithm, csignal, cstdio, QElapsedTimer, QScopeGuard and the SeqPacket header.